The stored-image check rejects a file as damaged as soon as it finds two bytes where an explicit VR belongs that are not two capital letters. The toolkit reads such a file, treating an unknown VR as one with a 2-byte length, and files from other writers may be encoded that way. So the check can refuse a file the toolkit would have read. Such files should be left to the toolkit to judge. Files that are really cut short, padded, or carry a length that lies must still fail, in every encoding.

Today walkDataset, on an explicit-VR encoding, copies bytes 4 and 5 of the element header into vr and returns false if either is outside 'A' to 'Z'. imagecheck_walk then maps that false to IMAGECHECK_DAMAGED, unless w.failed says a read failed. The walk cannot tell a damaged file from a valid file written by another toolkit that used a VR it does not know. The toolkit itself accepts such a VR with a 2-byte length. That makes the walk stricter than the reader it is meant to match, and that is the cause of the wrong refusals.

The header already offers IMAGECHECK_FOREIGN for deflated data sets, a missing meta header, and one over 64 KiB. This case fits there: the walk says it does not follow the file and the caller asks the toolkit. I will add a foreign flag to the walk struct next to failed and set it just before returning false at the VR test. imagecheck_walk returns UNREAD first if a read failed, then FOREIGN if the flag is set, otherwise DAMAGED. I prefer this to teaching the walk the toolkit's rule for unknown VRs. Copying that rule would tie the walk to the toolkit's internals, and any drift would let a bad file pass as whole. Handing off costs only a toolkit load for these rare files. The initializer in imagecheck_walk needs the extra false. The comments in the header, on the enum value and at the top, should say that an explicit VR that is not two capital letters is left to the toolkit. So should the doc comment on walkDataset.

This widens what reaches the toolkit. Any misaligned walk that lands on non-letter bytes now comes back FOREIGN rather than DAMAGED. A length raised by one may do exactly that, because the walk resumes a byte off and the next "VR" is likely garbage. The test for a lying length therefore cannot insist on DAMAGED from the walk alone. I will add a small checked helper that treats FOREIGN as "ask DcmFileFormat::loadFile" and WHOLE as whole. The test then says the file is not whole by either route. The VR-overwrite case now expects IMAGECHECK_FOREIGN exactly.

The encoding test also shifts. Appending 12 zero bytes used to fail on the zero VR, which now yields FOREIGN. To keep proving that trailing junk is caught, I will append a real element header with no value: tag (0008,0050), VR SH, and length 0x20, with the byte order following the transfer syntax. Big-endian explicit gets the tag and length swapped. Its length runs past the file's end, so the walk must report DAMAGED in every encoding. The 2-byte append stays as it is.

In the cut-short loop, the old assertion accepted DAMAGED or FOREIGN for a file that is not whole. I will simplify it to anything but UNREAD, which in that loop amounts to the same thing. The rule that matters stays in place: whenever the walk says WHOLE, the toolkit must read the file. The test file's opening comment should drop the claim that an overwritten VR is damage.